The window code converts form measurements and text in more than one way. The print dialog has its own twips-to-pixels helper that truncates, while the main window's helper adds 7 before dividing by 15, so the same twips value can come out one pixel different depending on which window places the control. Text crossing between Qt and the UTF-8 strings of the core is also converted through scattered calls and small local helpers. I want one shared, consistent conversion for each, so every window measures and encodes the same way, including for Japanese captions and printer names.

Right now the print dialog defines its own px(twips) in an anonymous namespace as twips / 15, a plain truncating division. MainWindow's static px is (twips + 7) / 15, which rounds to the nearest pixel. The two agree whenever the remainder after dividing by 15 is 7 or less, but differ by a pixel when it is 8 or more. Both are meant to express the same 15-twips-a-pixel rule, so having two copies with different arithmetic is a latent layout bug waiting for the first non-round coordinate. Text conversion is duplicated the same way: the print dialog calls QString::fromStdString and toStdString inline, the SIMA option dialog has a local qt_text, the printer surface has a local qs, and the main window uses the raw Qt calls directly.

I'm moving both conversions into small shared platform/qt headers, one for twips and one for text, and calling them everywhere. In the print dialog, px goes away and every setFixedSize and setGeometry call, including those inside add_button, uses the shared twips conversion. MainWindow keeps its px name because many call sites use it, but it now delegates to the shared function. I'd rather do that than rename every call site there. That also avoids a choice between the two formulas: the shared one should probably keep the main window's rounding. The names passed to select_printer and show_printer_properties, the list filled from list_printers, and the edit text from current_printer_name all go through the shared text helpers. So do the SIMA option boxes, the main window's settings and file label, and the printer surface's printer names, PDF path, font face and printed lines.

As an edge case, I checked every twips value the print dialog passes through its own px calls: 4215, 1215, 0, 120, 2655, 300, 2760, 1335, 720, 1695, and 375. Each is a multiple of 15, so switching from truncation to the shared rounding does not move any of those controls. The buttons' x, y, w and h parameters would only shift if a future caller passed a non-multiple. For text, the core's strings are UTF-8 and the captions are Japanese. The shared helpers must stay UTF-8 in both directions so printer names with non-ASCII characters still compare equal when handed back to select_printer.

A test should pin down the twips conversion on an exact multiple of 15 and on values just below and above a half-pixel boundary, so the rounding rule can't drift again. It should also round-trip a non-ASCII string such as a Japanese printer name through the text helpers and check the bytes come back unchanged.